Several places, including the solver, the puzzle maker and the second-solution cache, spell out 81-cell masks by hand as two 64-bit words with their own shifting. The solver's CellSet is shared only inside the solver. We want one cell-set type for all of them, so the bit handling lives in one place.

XYWing and XYZWing take CellSet from a solver-internal header. That header also holds PeerSets and the n-member set enumeration used by subsets and fish. CellSet belongs with the core tables, because DigitPlaceTable::maybeSingle, the puzzle maker's Stuck::solved and the second-solution cache all need the same 81-bit set. So CellSet goes to core, and the solver header keeps only the tight-subset enumeration. The subset and fish files and their test then include that instead. The wing file includes the core header. I still need to check where PeerSets ends up, since both wings use it.

The core type is probably meant to be trivial to sit inside DigitPlaceTable, so I won't count on default member initializers. I'll value-initialize the locals as pairs{} and triples{}. Otherwise the sets could start with garbage bits. The PeerSets agreement test has to move with the type. A test should also confirm that the wings still find the same patterns in increasing cell order, with the sets starting empty.